Today the JP2 writer makes and writes its file directly at the target path from the first frame. While it writes, or after a Close that fails, whatever sits at the path is no longer the old document whole. The wanted outcome: an existing document at the path stays whole until a Close succeeds, and then the new one takes the path complete. The header comment for LX_CreateJp2OutputFile must say so.

The header comment for LX_CreateJp2OutputFile now says that the file is made at the first frame. It also says that a path that is no regular file, or that the writer may not write (or whose folder it may not), gives null at once with a log record. In the writer as it is, a failed Close moves the file it made aside as "<name>.partial-XXXXXX". Until then, the path itself carries a half-written document. I want the frames written from the start to a temporary file beside the path, with the same "<name>.partial-XXXXXX" name, and a Close that succeeds renaming it over the path. This matches what the QX2 writer's header will state. When the path is a link, the temporary file belongs in the link target's folder, so the rename stays in one folder and lands where the link points. The refusal rules at creation stay as they are.

CLxJP2OutputFile also changes. It needs SLxOutputReplacement, a separate m_filePath for the file actually written, and flags so that calls made after Close or Abort are refused. Abort removes the temporary file. A failed Close leaves the temporary file there, or removes it when empty, and leaves the path untouched. Tests should pin down the following:
- While a write is in progress, size checks look at the temporary file (through BeingWritten).
- A document renamed over the path mid-write stays unchanged under its other name, here a hard link.
- After Close, the path holds all the frames.